Ogg files whose last granule position claims an absurd length break the length and size reporting. With a stated frame count near 2^62 or 2^63, the decoded byte count can wrap around to a small number, and the length in milliseconds can overflow. Both should stay sane for such files: the length should be correct where it fits and otherwise capped, and the byte count should saturate rather than wrap.

Today `decoded_bytes` for Ogg returns `total_frames() * channels * 2` in uint64_t. A granule position of 2^62 with two channels multiplies out to exactly 2^64, which wraps to zero. `length_ms` casts the frame count to int64_t and multiplies by 1000 before dividing by the rate, so any count above roughly INT64_MAX/1000 overflows, and a count at or above 2^63 is already negative after the cast. The frame count comes straight from the file, so it has to be treated as untrusted. For bytes, I check `frames > UINT64_MAX / frame` and saturate. I saturate to UINT64_MAX rounded down to a whole frame (UINT64_MAX minus `UINT64_MAX % frame`), so callers still see frame-aligned sizes. For milliseconds, I divide first: whole seconds times 1000, plus the remainder times 1000 over the rate. This stays exact and cannot overflow in uint64. I clamp to INT64_MAX if the seconds part is too large or the sum exceeds int64.

Callers also need a look. `slot_length` narrows to int32_t, so it should clamp to INT32_MAX. A test should rewrite the last granule to 2^62 on a 32000 Hz stereo file. It should expect 2^57 ms and UINT64_MAX − 3 bytes, and check that decoding still ends with the real data.